When a starting restart file is built from a gridded XYZ file or a raw grid and the pages leave the East and North corner at 0, that 0 is what the run gets. The grid is then placed at the origin instead of where the input data lie. The corner should come from the input in that case. For gridded XYZ, node 1 lies one output spacing west and south of the first point. For a raw grid, it is the grid's first node, its west and south limit. A corner the user types on the pages must still win.

Today, when the restart is created, the corner parameters Real(55) and Real(56) are probably passed through from the pages as they stand. When nobody has typed them they are 0. That 0 lands in the restart header, East at the end of record 11 and North at the start of record 12, each in a 15-wide field with six decimals. The grid spacing in Real(54) and the node counts in Integer(3) and Integer(4) are already worked out from the input. The corner is the one piece of placement that is not.

The input already holds the corner. RunPrepState has EastRange and NorthRange, whose first values are the west and south limits of the data. The test fixture has to fill these in for gridded XYZ the way XyzText lays its points: starting at 500 east and 200 north, stepping by the input spacing. For a gridded XYZ input, node 1 sits one output spacing west and one south of the first point. With spacing 10 after subsampling by two, that gives 490 and 190. With spacing 5 and no subsampling, it gives 495 and 195. For a raw grid, the first node is itself the corner, so the range minima are used as they are.

The awkward part is rerunning with different inputs. If I write the derived corner back into Real(55) and Real(56), a second run would see nonzero values and treat them as typed. It would then keep the first input's corner. Instead, I need to tell a corner the pages left at 0 apart from one the user entered, and recompute it from whichever input is current on every run. It is tempting to test each value alone for zero, but then a typed corner with one axis at exactly 0 would get that axis overwritten. I therefore treat the corner as a pair: if the user has typed either value, both stay as typed.

Edge cases follow from that. A raw grid far from the origin, with East around 3.1 million and North around 10 million, has to survive the six-decimal field and show up in the North record. Subsampling changes the offset for gridded XYZ, because the offset is one output spacing, not one input spacing. Switching from a gridded XYZ input to a raw grid must not leave the earlier corner behind.

Other parts probably need a look. Whatever fills params() before the restart header is written has to set the corner in the same place as the spacing, so the header and the pages agree. The fixture helper for gridded XYZ must set EastRange and NorthRange, or the derived corner would come from stale ranges.

The tests should pin these down. The subsampled gridded XYZ case should give 490 and 190 both in params and in the header fields at their fixed columns. A sequence of runs in one fixture should check that gridded XYZ gives 495 and 195. A raw grid afterwards should give its own first node, not the earlier corner, and its North should appear in the restart's record 12. Finally, typing 7 and 0 on the pages should keep exactly those values on the next run.